The test that checks every file job takes the name typed into the file dialog, together with the chosen format, only ever leaves the name field with Tab and then clicks OK. Many users instead press Return right in the field. Nothing checks that path today, so a Return that picks a recent file from the list, drops the chosen format, or accepts the dialog with the wrong name would go unnoticed. Every existing case should also be run with Return and give the same file and format as with Tab. Some long lines in the file also want reflowing.

Today `type_and_press` makes the shown dialog active and picks the format entry whose second word matches `word`. It focuses `filnam`, selects its text and types the keys, then presses Tab. It asserts that focus has left `filnam` and clicks `button` with the mouse if the button is enabled. `EveryFileJobUsesTheTypedNameAndTheChosenFormat` loops over its cases once through that helper. So the only way of finishing the entry under test is Tab followed by a click.

Return in an editable combo box inside a dialog behaves differently. It can be taken by the line edit and its completer, it can add the text to the list, and it can trigger the dialog's default button. Each of these could leave `core::selfil_name` or the format word different from the Tab route. The cases are built to catch exactly that. In the "K_O" case, for instance, a recent "map2.bmp" begins with the typed "map", and the expected result is "map.bmp". Inline completion on Return is the obvious way such a case could go wrong. I want the same cases pinned for both keys.

I'll give the helper a trailing `Qt::Key end` parameter that defaults to `Qt::Key_Tab`. The other tests in the file then keep their present behaviour without edits. Two things must depend on the key. The focus assertion only makes sense for Tab, because after Return focus may well stay in `filnam`. The mouse click must also be skipped if Return has already closed the dialog. So it becomes conditional on `d.isVisible()` as well as on `button->isEnabled()`, which avoids pressing OK on a dialog that has already been accepted. With Tab the dialog stays open, so the old path is unchanged. I'll also update the comment above the helper to describe the new behaviour.

I could write a second test for Return, but it would copy the whole case table and the setup. An inner loop over `{Qt::Key_Tab, Qt::Key_Return}` inside the existing loop is smaller. The setup already sits inside the loop: writing the recent and typed files, setting `Last_<kind>0` and clearing 1 to 7. So each pass starts fresh, and the file removal at the end also runs per pass. The `SCOPED_TRACE` has to name the key, or a failure would not say which route broke. The format word is still read from `d.filform_text()` after the helper returns. That should still work when the dialog is hidden, since the object is still alive inside the scripted callback, but I'll check that it stays valid after an accept by Return.

What the test should pin down, for both keys: the dialog ran (`s.done()`), the resulting `core::selfil_name` is the typed path with the expected extension and never the recent file, and the chosen format word survives. If Return does pick the recent entry, or the dialog does not close on OK, this test is where it must fail. The fix then belongs in the dialog, not in the test.

While I'm in the file I'll reflow the over-long lines to the project's line length. That covers the format-entry `if`, the `ozi` string constants, two of the three `SaveAsWritesTheTypedFileAndNoOther` case initialisers (one field per line) and the long `EXPECT_EQ` with its streamed message. None of that changes behaviour. Similar reflowing of long lines elsewhere in the project can go along with it.